Opening the help window is slower than it needs to be. The Documentation tab builds its whole topic tree up front, adding and expanding every node, even though most sessions never open that tab. Other parts of the program that fill pages or windows at start-up have the same cost. The tree should be built only when the Documentation page is first shown. The page should still carry the same caption and stay in the same tab position. Help links that jump to a documentation page must still switch to the right tab, whether or not the tree exists yet.

Right now buildTopicTree pulls the browser out of the tab control and makes a QSplitter sheet. It creates the QTreeWidget, fills it through addNodes and calls expandAll. It then adds the documentation browser, sets stretch factors and sizes, and puts the sheet back at the same index. All of that runs while the window is being built. I want to split it. buildTopicTree keeps the cheap work: make the sheet, add the documentation widget and show it again, insert the tab, and restore the current index. It then registers a first-show callback on the sheet through the shared lazypage helper, which the tag inspector and script windows also use. That callback runs fillTopicTree, which makes the tree and inserts it at splitter position 0, so the tree stays left of the browser even though the browser was added first. The stretch factors, sizes and signal connections move along with it.

showPage is the subtle part. It found the tab through m_tree->parentWidget() when a tree existed. Before first show m_tree is null, so that would fall back to looking up the documentation page directly. That lookup fails once the browser sits inside the sheet. Instead I look up the browser first, and if it is not a tab itself, I look up its parent. This works in every state and no longer depends on m_tree.

The test needs to pin down that the tree is null before the Documentation tab is selected. After selecting tab 2 it should exist and be visible. The sheet should be at index 2, with the tree at splitter index 0 and the browser at index 1. The link-resolving test now has to select the page before it walks the tree. Anything else that reads m_tree before first show probably needs a null check too. I still need to look at that.